The sudden-end tests repeat the same setup in more than one place. Each test that needs the report of a clean ending registers a report callback, stores what it is given, has the callback return a chosen status, calls finish with LOST and a time limit, and checks that finish returns that status. This duplication makes the tests harder to read and lets copies drift apart. I want these tests to state only what they check. The behaviour they pin down must stay the same.

Right now TheLineNamesTheItemTheStopLeftPartlyRemoved (inside its per-case loop) and WithoutACleanItSaysOnlyWhatHappened each set up their own optional<Ending> named `reported`. Each builds a ReportRegistration whose lambda copies the Ending into `reported` and returns 1, then does EXPECT_EQ on finish(LOST, 10s) against 1. Only the assertions after that differ. The first test compares describe() to LOST plus a fixed line about the stopped clean plus the case's tail. The second checks clean_was_running is false and that describe() equals LOST alone.

I'll move the shared part into one file-local helper, finish_taking_report(status, limit). It returns the captured optional, and the tests keep their ASSERT_TRUE(has_value()) and their own checks. The lambda has to capture `status` by value so the callback returns whatever the caller passed, not a hard-coded 1. The EXPECT_EQ on finish's return value can stay inside the helper. EXPECT_EQ doesn't abort, so a failure there is still reported, and the helper can return a plain value. Putting an ASSERT in the helper wouldn't work, because ASSERT only returns from a void function.

The registration must live only as long as the helper's scope. That matches today, where it is a local that goes away at the end of each block. The helper also needs LOST, so it has to come after that constant. Other tests, such as ACleanThatDoesNotStopInTimeIsGivenUpOn, probably register reports differently, and I'd check them before changing anything there. No new test is needed: the existing assertions on the status, on clean_was_running and on the described text already pin down what the helper does.